Today, when a media's output name does not fit in the output folder, the conversion run refuses to start. That happens even when the program made the name itself from the source, a DVD item or a clip, so a long source name blocks the user with nothing they can do except rename. Names the program made should be shortened at the end of their base to fit. A name the user typed should still refuse the start. The merged file's name should fit the same way.

Separately, a preset whose muxer opens files of its own or writes none (hls, dash, null, …) cannot write into the file the task hands ffmpeg already open. Such a run should be refused up front, with a clear message, for a media and for a merge.

Right now planMedia calls checkNameFits on outputFileName(), and checkNameFits refuses with a reason whenever the name is too long. That check cannot tell a name the user chose from one we generated. So I need ZuMedia to remember whether the name was typed. I'll give setOutputName a p_typed flag and expose isOutputNameTyped. Then a new fitOutputName can shorten untyped names through ZuFFOutputNames::fitted, set the shorter name, and tell the asker through outputNameChanged, the same way a numbered rename is reported. It falls back to checkNameFits only when the name is typed or fitting fails. fittedName returns empty when nothing of the base is left, because a name that is only ".mp3" would become a hidden file. settleMergedPath uses fittedName the same way before its own checkNameFits. The header comment on plan() should say that shortened names stick even when the run is refused.

For muxers, I'd rather ask libavformat than keep a list of names. av_guess_format on the name "-f" gives, or on the guess from the output path, and then the AVFMT_NOFILE flag says whether the muxer writes into a file it is handed. That needs ZuFFCommandLine::outputFormat, which I build by turning namesOutputFormat's loop into an index search. An unknown muxer name passes, because ffmpeg then gives the better error. The check runs before placeOutput, so the user is never asked about overwriting a file that could not be written anyway. The command line is rebuilt after a numbered rename.

Tests should cover these cases. A generated long name gets shortened and a typed one refuses. A name with a base too short to keep anything refuses. "-f null" or a .m3u8 output refuses for both a media and a merge. A "-f" given before "-i" does not count as the output format.